When an HTTP request carries an Authorization header and the server answers with a redirect, the follow-up request should keep those credentials only when it stays on the same site, meaning the same scheme, host and port. It should never send them to a different host. Today credentials added to the first connection probably do not carry over even to the same site, so authenticated requests fail after a redirect.

In Http_connection::follow, the redirect sets the new URL on the task and then takes the task's connection. It carries over the timeout, the redirect count and the form fields, but nothing from headers_. As I read it, a header put on the first connection through add_header does not reach the next request, so a site that redirects to itself loses the Authorization it needs. I could copy every header across. But the task's launch probably runs again for each connection and adds its own extra headers, so copying them all could duplicate them. Credentials are also different, because they must not follow a redirect to another host. So I carry only Authorization. I compare the old and new Url by scheme_code, by host lowercased and by port. I look up the header name without regard to case, save its value before set_url, and add it to the next connection only if it is non-empty. If set_url fails, on_error runs as before.

The test needs one server that is reachable under two names. "/to/same" redirects to a relative /landed. "/to/other" redirects to the same port under "localhost", which differs from the address form that server.url gives. /landed reports "+with" or "+without" depending on whether the exact Authorization line arrived. The test should expect "+with" for the same-site case and "+without" for the cross-host case.